Withdrawal::forfeitPass still carries a suppression of the cognitive-complexity lint, with a note that it is long and still to be split up. All of its per-match work sits inside its loop over routes and pairs: finding the decision seat, checking both players, choosing winner and loser, and writing the results. I want it broken down so the suppression can go and the lint checks it like the rest of the code. The forfeit behaviour must stay exactly as it is.

Today forfeitPass returns false at once when nobody has withdrawn. Otherwise it walks every PressRoute and every pair p with 2 * p within the array size. For each pair it skips the match when there is no decision seat (seat.array < 0) or when that seat already holds text, because recorded results stay. It also skips the match unless both seats hold real players, since byes belong to the bye pass and an empty seat waits for its player, and it skips when neither player is withdrawn. When both players are withdrawn, the upper one, a, goes on as winner so that he forfeits his next match. The winner is written to every route.winner seat. Each route.loser seat gets the bye text if its array is a losers array, and the loser's name otherwise. The pass then records that it wrote. All of this nesting is why the function needs the NOLINT.

The natural cut is one pair. I'll move that body into a free function in an anonymous namespace, forfeitMatch(chart, route, p), which returns true only when it wrote. Every continue becomes return false, which reads more plainly than three skip points inside a double loop. The outer function keeps the empty-withdrawn check, the route and pair loops, and the accumulated flag. Since the helper is a free function, it reaches the seat lookup as Withdrawal::decisionSeat. This probably needs decisionSeat to be reachable from file scope, and I still need to check that.

The accumulation has one trap. If I write wrote = wrote || forfeitMatch(...), the pair stops being processed once an earlier pair has written, because || short-circuits. The call has to come first: wrote = forfeitMatch(chart, route, p) || wrote. The bye string now moves into the helper and is built once per forfeited match rather than once per pass. That costs almost nothing and keeps it next to where it is used. The template reference is looked up again inside the helper, which is harmless.

Tests should pin down that behaviour is unchanged. Several routes each need a forfeit in the same pass so that all of them get written, which catches a short-circuit slip. A decided match must stay untouched. A pair with a bye or an empty seat must be left alone. When both players are withdrawn, the upper one must advance. The loser must be written into a non-losers array but turned into a bye in a losers array. With no withdrawals the pass must return false, and it must return false when nothing changed.